The named archive format stores one pack entry per file, each compressed alone. Many small files therefore gain nothing from each other: the encoder's window never spans two files. A large file has to fit in one entry, so it cannot be unpacked in bounded memory. The wanted outcome is a second archive version. Its files' bytes form one content stream cut into size-limited blocks, and its table carries each file's size plus a leading settings record. Readers must accept both versions, check the new one's layout as strictly as the old, and keep reading existing version 1 archives.

Today the trailer reader accepts only one version. It bounds table_size and entries_size by entry_count on the assumption that each record pairs with one pack entry. named_archive_table_start begins the walk at offset 0 of the table. A record is a u16 path size, an i64 mtime, a u8 of flags, then the path. named_archive_entries_match walks the records and the pack entries in lockstep, and a folder's entry has both sizes 0. Nothing else ties a file to its bytes, so one file is always one entry. That is the root of the problem: no block can be shared across files or split within one.

For version 2 I keep the pack entry as the block format, so the existing walker and decoder still apply. Files are told apart by a u64 size added to each record after the flags, and the path moves to offset 19. I also put a settings record at the start of the table: a u32 size, then tagged fields of u16 tag, u32 length and value. Future options can then live there without another version bump. Bumping the version and branching on it is cleaner than inferring the layout from sizes, and the walker carries a `sized` flag so named_archive_next_name reads the extra u64 only in version 2. The slot_name code elsewhere has to stop assuming the flags sit just before the name. It should read them at a fixed offset of 10 and use a per-version record header size.

The trailer checks must differ by version. In version 1 they stay as they are. In version 2 the entries part is no longer counted by records, so I drop that bound. The table must hold at least the settings size field. What remains after it must fit entry_count minimum v2 record headers, and it must not exceed entry_count maximum records plus kNamedSettingsMaxSize. entry_count is already capped by kNamedArchiveMaxEntries, so I check that first and on its own. That keeps the products within range.

Walking the settings reads the u32 size and requires it to be at most kNamedSettingsMaxSize and within what is left. On failure the table walk starts failed, with its offset at the end, so the next call reports malformed rather than reading garbage. Each field is parsed with the cursor. A take past the end marks the walk failed, and a walk ends cleanly only when the offset reaches the settings size exactly. A folder record with a nonzero size is malformed, and so is a path size outside 1 to kEntryNameMaxSize or an unknown flag bit.

The structural match for version 2 first walks every setting to its end. Then it sums the records' sizes, guarding overflow against UINT64_MAX. Then it walks the blocks, each of which needs an unpacked size from 1 to kNamedBlockMaxSize and a stored size from 1 to the unpacked size. No block may overrun the remaining content, and the walk must end exactly at content zero. I expose the block size rule as named_block_sizes_valid, because the source layer checks each block header again when it streams blocks. Callers such as the archive source and archive_walk_start must now pass the version. The builtin archive stays version 1.

Tests should cover several cases. A version 1 archive still reads. A version 2 archive with many small files in one block reads, and so does one large file across several blocks. A settings size over the limit or past the table is rejected, and so is a truncated field. A folder with a size is rejected. Block sums that fall short of or exceed the records' total are rejected, as are zero-sized blocks, stored sizes above unpacked sizes, an unknown version, and table sizes outside the version 2 bounds.